When a new window opens on a large picture, the first paint waits for the full-resolution picture to be decoded. This happens because the window manager resizes the window just before that paint, and the draft preview gets thrown away. The draft should keep showing, scaled to the new size, until the exact picture is ready. Slider previews should still give way to the exact picture on resize.

Today `PictureControl::resizeEvent` drops any preview whenever the wrap mode isn't `WrapMode::Original`, then calls `update()`. That fits a slider preview, which is made for one on-screen size: scaled to any other size it looks blurred and stays that way. A draft of the whole picture is different. It is meant to be temporary and gives way to the exact picture once that is decoded. Dropping it on resize makes the next paint decode the exact picture synchronously. A window manager resizes a new window just before its first paint, so the window's first paint stalls on the decode.

I'll also skip the drop when `m_previewDraft` is set, and leave the slider case as it is. I won't stop dropping previews on resize altogether, because that would leave slider previews blurred. The test should set a pending picture with a draft and then resize. It should check that the exact picture has not been made and that the draft's colour shows. For a slider preview it should check that the exact picture was made and shows. In both cases `Bitmap()` must still return the exact picture.